Remote key generation on a service-client database hands the service only the master key and the raw option list. The service has to parse every generation parameter a second time, and it can disagree with what was validated locally. The service should instead receive exactly the generation job that was already parsed and checked here.

Today `generate` sends the work to `qelKeyGenerateDispatch(db, job.master, options, outObject)` when `qelKeyDBIsRemote(db)` and `job.tokenPresent` are both true. Otherwise it runs `qelKeyGenerateLocal(job, outObject)`. The local path already uses the fully parsed `QELKeyGenJob` built by `readCommonOptions`. The remote path discards that job and ships the unparsed option list plus the master. The two paths can therefore diverge. The add-user-ID dispatch in another file has the same problem, and it is being changed to carry the resolved text and attribute bytes.

I'll make the dispatch take the `job` itself and keep the same signature shape as the local call. The option-list parameter of `generate` then goes unused, so I'll leave it unnamed rather than drop it and touch every caller. The dispatch declarations are probably gathered into a single dispatch header, so this file needs that include. A test should confirm that a remote database with a token gets the same job values the local path would use, and that a remote database without a token still generates locally.